The test fakes' virtual clock reports a wait that never ends through a gtest failure, so anything that links the fakes pulls in gtest. Fuzz targets should be able to use the same fakes and treat a runaway wait as a crash, while unit tests keep failing the test.

Right now VirtualClock::Advance adds ms to m_now. Once m_now passes kRunawayMs (ten minutes of virtual time), it calls ADD_FAILURE with a message and then throws std::runtime_error. Calling ADD_FAILURE is what makes the fakes' source include gtest. A fuzz target has no gtest to link against, and a test failure means nothing there. I don't want to tie the clock to one framework or add a compile-time switch. Instead I declare a free function, ReportRunaway(limitMs), in the header and have Advance call it before it throws. Each user of the fakes defines it once: the unit-test binary as an ADD_FAILURE, and the fuzz build probably as an abort.

The throw stays in Advance. That way a definition that simply returns still ends the wait, and it keeps the unit-test behaviour as it is now. The header comment on Advance needs rewording so it stops saying "fails the test". The gtest include comes out of the fakes' source. Every binary that links the fakes now needs a definition of ReportRunaway or it will not link. I still need to check that both the test and fuzz builds provide one. A test should pin down that a runaway wait still fails and throws in the unit tests.